The test helpers call their loop and frame parameter `seed`, which suggests a random-number seed. No randomness is involved: each value picks one fixed, repeatable variation of the test data. The name should say that, so readers do not look for a generator or expect runs to differ.

In scrambledScanDoesNotCrash the counter runs from 0 to 19. For each value it overwrites 50 bytes of a copy of m_colour. Each position is 700 plus a fixed arithmetic expression taken modulo data.size() - 800, and each byte written is derived from the counter. So every value always gives the same damaged file. The frame helpers colourAt, makeFrame and showsFrame in the other test code use the same parameter the same way, as a fixed offset into the pixel pattern. Calling this `seed` is misleading, so I rename it to `variant` in all of them to keep the two test files consistent.

This is a pure rename. The arithmetic, the bounds and the loop counts stay exactly as they are, so the byte positions, the written values and the generated frames do not change. The existing assertions keep checking the same data. I need to replace every use inside each function, including the modulo expression and the char cast, so that no stale `seed` identifier is left behind.